The TCP, UDP and async TCP master classes each spell out the same constructor parameters (host, port, timeout, station defaulting to 1) by hand. These copies can drift apart, which would make the masters' signatures inconsistent. They should come from one shared definition, with each class adding only its own extra parameters.

Today three ClassSpec definitions repeat the same four-parameter list for `__init__`: ModbusTCPMaster, ModbusUDPMaster and AsyncModbusTCPMaster. ModbusTCPMaster appends an unannotated `ssl_context` defaulting to None. The async master appends keyword-only `max_in_flight` (int, default 1) and keyword-only `ssl_context`. Changing station's default or a host annotation means editing three places. I'll put one inline helper in the shared tcp header. It returns the common four specs and appends whatever extras a caller passes as an initializer list. Taking a brace list rather than a variadic template lets designated-initializer ParamSpecs be written the same way as before. The extras must keep their order after the common four, and their keyword_only flags must be kept.

The UDP master passes no extras. TCP passes ssl_context, and I keep its comment about why it has no annotation. Async passes its two keyword-only specs. The header needs `<initializer_list>`. A test should check that each class's `inspect.signature` is unchanged. That covers parameter names, order, annotations, defaults, and which parameters are keyword-only.